When a tab-separated table is read, a zero-width no-break space (U+FEFF) at the very start of any line is silently dropped, so that line's first field loses a character. Only the file's own byte order mark should be dropped. Text inside the table should be stored exactly as written.

In readTabTable each line of raw is decoded with a fresh QStringDecoder. That is deliberate: a table in another encoding is refused at the first line that is not UTF-8. But every new decoder starts in its initial state, and by default it treats the bytes EF BB BF at its start as a byte order mark and swallows them. So any line that begins with U+FEFF loses that character, even though only the first line of the file can carry a real mark. That mark is stripped before this loop, so every line the decoder sees should be decoded as plain text.

The fix is to build each decoder with QStringDecoder::Flag::ConvertInitialBom, so a leading U+FEFF is kept as a character. I keep the per-line decoding because the per-line error report depends on it. I still need to check that the file-level BOM is removed before the split for every path into this function. If it is not, the first field of line one would now start with U+FEFF. A test should read a file with a BOM whose later line begins with U+FEFF, and check that the first line's field is clean and the later line keeps the character.